The stats CSV writer's header pulls in OpenCV and the histogram headers only to declare the per-frame measurement, and listing the saved window PNGs depends on the renderer. Code that only writes CSV rows or looks for output files should not drag in image-processing dependencies.

Right now the FrameStats header includes opencv2/core.hpp and hist/dynamic_range.h because it also declares FrameNumbers (a cv::Size, the gray histogram's hist::RangePoints, the motion pixel count) and measureFrame, which reads gray frames. Anything that includes it to write CSV rows inherits OpenCV. I plan to move FrameNumbers and measureFrame into their own app/frame_numbers.h and have this header include that. I still need it because FrameStats probably takes a FrameNumbers when it writes a row, but the measuring code no longer lives alongside the CSV writer. While I'm here, put only forwards a line to out_, so it can take std::string_view instead of a const std::string&. I should check that <string_view> is actually included and not just reached through <string>.

The output-file lookup has the same kind of problem. It includes render/window_images.h only to call windowFileNames(). The list of PNG names fits better next to kWindowTitles in app/window_titles.h, as a constant in the same order, and the recorder header can then drop <array>. I need to find every caller of windowFileNames and measureFrame. A test should check that every title still maps to the same file name in the same order, and that the CSV rows come out unchanged.